The load-and-save benchmark no longer measures what a unit actually does. A unit now has a names file beside its switches and settings, and loading and saving a unit reads and writes it. The benchmark still loads and saves a folder that has no names, and the raw baseline only touches the two binary files. This makes our figure look better than it should. The benchmark should load and save a named unit, and the raw comparison should do the matching names-file I/O, so that the overhead it reports stays honest.

Today `loadAndSave` writes `alternatingChannels()` into one temp folder with `SaveConfig(ours.path(), config)`. It writes the same switch and recall blocks into a second folder with `rawWrite`. Then `sideBySide` compares two loops. One calls `LoadConfig` then `SaveConfig` on the first folder. The other does raw reads and writes of `switches.mx` and `settings.cmx`. Since load and save of a unit now read names.txt, our side does names work on an empty or missing file, and the raw side does none.

I'll seed the unit with real names: a unit name and one channel name, `names.channels[2]`. I'll save them via `SaveConfig(..., &names)` so the folder really has a names file. In the loop I'll load into a `SourceNames` with `LoadConfig(..., nullptr, &loaded)` and save `loaded.names` back. That way each round carries the names through, as the editor would, and I don't save a stale copy. For the raw side I'll write `namesToText(names)` to names.txt once at setup. I'll size a read buffer to that text. The header comment says the unit's load and save both read names.txt, so the raw loop reads the names file twice, once per end. The binary files keep their single read and write each. I won't add a raw names write, which would overstate the baseline. I still need to check that saving with names only reads the names file and doesn't rewrite it.

Setup failure still skips with the same error. The raw read buffer must match the text length exactly, or `rawRead` fails or reads short. Saving names inside the loop must not grow the file between iterations. Holding that length steady is what keeps the comparison fair.